When the program is installed, the interpretation texts in the TXT_OR folder are read from a single folder, chosen once when the library is built. A user who wants to change one text, such as the opening portrait or the aspects file, has to take over the whole library folder. A user's copy of one file should replace only that file, and every other file should still come from the delivered library. Letter case in folder and file names should not matter. Deleting the user's file should bring the delivered text back.

Right now the default TextLibrary constructor resolves the folder once with AppFolder::find("TXT_OR") and keeps that one path in folder_. readBytes then looks up each file inside that fixed folder with AppFolder::findIn. So whichever folder wins at construction, the user's or the delivered one, supplies every file. A user's folder that holds only Cup.TXT would either hide the rest of the delivered library or be ignored. Other places, probably the AppFolder and DataFile tests, already read the user's file first and fall back to the delivered one, but they do it per file. The text library does it per folder, and that is the mismatch.

The fix is to look up each file on its own. I'll drop the default constructor's lookup, make folder_ an optional, and add pathOf(name). When a folder was given explicitly, pathOf keeps using findIn on that folder. Otherwise it asks AppFolder::find for "TXT_OR/<name>". That way find applies its user-first, then-delivered order and its case-insensitive matching to the full relative path. readBytes just calls pathOf. I could instead keep a folder and pile fallback logic into readBytes, but that would duplicate what AppFolder::find already does. Resolving on every read also makes removal work without rebuilding the library, because nothing is cached.

The folder() accessor goes away, because a single folder is no longer meaningful. The delivered-library tests call findIn(library.folder(), name), and those calls become library.pathOf(name). The doc comment in the header needs rewriting to describe the per-file lookup. I still need to check that AppFolder::find matches case-insensitively on each component of a multi-part relative path. The test depends on "TXT_OR/cup.txt" in the delivered folder and "txt_or/Cup.TXT" in the user's folder both resolving. pathOf may return a path that doesn't exist. readBytes already handles that with is_regular_file, so a missing file is still reported through the message sink as before.

Edge cases: the explicit-folder constructor should behave as before, so existing tests that build a library on a scratch folder keep working. Keyed files such as the aspects file go through the same readBytes, so they get the override too. The existing case-insensitivity test asserted on folder(), and I'll switch it to check pathOf(kOpening) instead.

The new test writes AppFolder::kInstalledMarker so the scratch folder counts as an installed layout. It puts delivered CUP, END and ASP files in TXT_OR and sets XDG_DATA_HOME through a small RAII helper that unsets it afterwards. It then writes the user's Cup.TXT and asp.txt under xdg/orvanta/txt_or, with different letter case. Appending kOpening then kClosing should give the user's portrait followed by the delivered ending. The aspects entry should come from the user's file. After the user's Cup.TXT is removed, the same library object should return the delivered portrait. No messages should be recorded along the way.